When a wait for an echo answer is swamped by more datagrams than it can read, the probe reports the address as free, even though the real answer may be among the unread ones. The probe should instead count such an address as answered, so that a busy network cannot make an occupied address look free.

Today a wait zeroes the buffer, reads at most what one wait may read, and drops everything that does not answer the request. If the queue overflows, the reply we want may go unread, and the wait returns 0, which callers take as "nobody answered." I want overflow to mean "assume answered." That has to pass through the same path as a real answer, so I am adding floodedAnswer next to rawDatagramForMessage. It copies the echo request as sent, sets the type to echo reply, and zeroes and recomputes the checksum. It then wraps the result in a BareMessage with the target as source and builds it through rawDatagramForMessage, so the result looks exactly like a raw-socket delivery. The parsers then need no special case.

This only works if the stored request is the one actually sent. That is why the members become m_sentEcho and m_sentTarget, and why the helper protocol gains a Flooded outcome; decodeHelperReply now accepts outcome byte 3. A test should pin down that the built datagram parses as a valid reply from the target, with the identifier, sequence and payload of the request. It should also check that the helper's Flooded reply decodes with size 0.